On the alarm phone-number screen, changing the number can go wrong. While the verification code is being requested, "下一步" can still be pressed, and each press sends another text with another code. If the field is edited before the reply arrives, the next screen opens for the edited number, not the one the code went to. A code still pending for a different number also skips sending and opens verification for the new number. The wanted outcome: one press sends one code, to the number that was pressed, and the next screen always belongs to that number.

Today `MultiSave` validates the field and returns early if the number is unchanged. It then asks `ResendCountdown::storedTimeCode(kTimeResetCodeKey)` whether a countdown is still running. If one is, it opens the change screen straight away. Otherwise it calls `getcode.sendMsg(newPhone)` and only sets `backEnabled = false`. The right button stays live, so a second press fires a second request. When `onReply` comes back it reads `tf_phone.text` again, which is whatever is typed at that moment. The countdown check only looks at the key, so a code sent to any earlier number counts as "still valid" for this one.

The fix is to keep the number as it was pressed in a member and use it in the reply handler. While the request runs, both back and the right button are disabled, and both are restored on reply and on failure. A single helper keeps those two flags in step. The countdown lookup has to take the phone as well, so that only a code sent to this exact number short-circuits. That means the countdown storage needs to record the number next to the count. The reset-password and register screens call the same lookup and need the same treatment. The countdown's own tests should check that the phone is stored with the same lifetime as the count, and probably that a lookup for another number finds nothing.

One edge case remains: the reply can arrive after something else has been pushed on top of this screen. Pushing the change screen then would stack it in the wrong place, so `openPhoneChange` should do nothing unless this screen is on top.